The server dialog pulls in the main form's command parser header just to trim whitespace before it checks the Name and Host fields. Dialogs and other modules should get general string helpers from a shared text library rather than depending on main-form internals.

Right now TServerForm::OkButtonClick trims NameEdit and HostEdit with cmd::Trim. To get that, it includes "app/mainform/CommandParser.h". If either trimmed value is empty, it refuses with an information box and puts focus back on the field. The only thing this dialog wants from the command parser is trimming, so the dependency points the wrong way. The away mode, attach form, whois output and slash-command parsing use the same helpers for the same reason, and I am moving them all together to txt:: in "strings/TextRoutines.h".

I am swapping the include and calling txt::Trim. I am not reimplementing trimming locally or using QString::trimmed, because txt::Trim may differ in which characters it strips. Keeping one shared routine keeps behaviour identical across callers. I still need to check that no other file relies on CommandParser.h being pulled in here. A test should confirm that whitespace-only names and hosts are still rejected, and that padded values pass.